When the directory protocol is set up, its L2 bank count depends on finding the mesh implicitly while the option set is being constructed. If that lookup fails, the banks quietly keep their configured count. The L2 banks should instead follow the simulator's mesh explicitly, once the assembly hands that mesh over, so the geometry is never silently missed.

Today the L2 option set's constructor does a dynamic_cast of GetDomain() to CoherenceMesh. Only when that cast succeeds does it derive the bank count, one bank per edge position, from the rows and columns. If the cast fails it simply returns, so the bank count is whatever numBanks said. Tying geometry to the construction-time domain is fragile, and the change is moving every directory component toward being handed its mesh explicitly. The options class now exposes a SetMesh that forwards to the L2 option set. In CreateCoherenceComponents' DIRECTORY case, I build DCOptions into a local, call SetMesh(*this) on it, and only then store it in coherenceOptions. That needs braces around the case because of the local.

The overflow check remains: if 2×(rows+cols) exceeds 0x80000000, the run still ends with an error. Any other place that builds DCOptions directly, including tests, now has to call SetMesh itself. The existing test for a 4-by-12 grid should still expect 32 L2 banks and an L1 with one bank.